The request parser reads and discards a body of any length, so a client can keep a connection busy indefinitely. The parser should refuse oversized bodies with Beast's body-limit error. It should also treat a Sec-Fetch-Mode header that isn't acceptable as a foreign caller, the same way it treats Origin and Host. And routing code needs a way to take the parsed target without copying it.

Right now the constructor sets header_limit(kMaxHeadBytes) but body_limit(boost::none), so the parser accepts a body of any size and throws it away as it goes. Nothing ever stores that data, but the connection still streams it without end. The fix is a finite limit. I'll set body_limit(kMaxIgnoredBodyBytes) so Beast reports error::body_limit once the body passes it. I prefer Beast's own limit over counting bytes myself in on_body_impl because the caller already handles Beast's http errors. I'll update the header comment to say so and to note that the parser is single-threaded, one per request.

on_field_impl flags foreign_caller for Origin and Host. I'll add the same check for sec_fetch_mode using is_allowed_fetch_mode, which probably lives beside the other checks in caller_check. I'll also add a non-const head() so the route can move the target out. Tests should pin down three things: a body one byte over the limit fails with body_limit while one at the limit passes, a disallowed Sec-Fetch-Mode sets foreign_caller, and a missing Sec-Fetch-Mode header does not set it.